A module's right-click menu in the GMPI host blocks: the popup helper runs the menu to completion inside the call and only then returns the chosen value. While it is open, a host that runs GLib's loop on its UI thread cannot keep its timer, set parameters or restore state. It also cannot close the editor cleanly. The menu should return at once and deliver a choice later. A menu that is dismissed, or ended by closing the editor, should report nothing.

Today `ContextMenuHelper::DoPopupMenu` holds a `ModalGuard` on the stack and calls the blocking `menu->popup()`. It writes the chosen value into `*returnId`, or -1 when nothing is chosen, and returns true only for a choice. Callers such as `VG_module4::ShowContextMenu` then pass the value straight on to the plugin. Because the call blocks, the host's own loop stalls. If the editor is torn down meanwhile, the caller would go on to touch modules that may already be released. I'll switch to `popupAsync` and take a `std::function<void(int32_t)>` that runs only for a real pick. The guard becomes a `shared_ptr` captured by the callback, so it lasts until the menu ends. `parent` and `menu` are kept alive with remember/forget. The menu is removed only if it is still a child, and a view with no frame is refused as well.

The return value now means "shown", not "chosen", and its comment and callers have to follow that. `VG_CMyBmpCtrl3` needs the same async treatment, holding a reference on itself until the menu ends. The test should pin down that a shown menu returns true. It should check that the callback runs exactly once with the item's value when something is chosen and never otherwise. A parentless view should return false, never call back, and open no popup.